The test helper that gives each test its own temporary folder builds the folder name from a steady-clock stamp and a counter. Names can repeat, for example across test processes running in parallel, so two tests could share or wipe each other's files. Every test needs a folder guaranteed to be its own.

Today TempDir joins "tonalux-test-" with the steady_clock count and a static atomic counter, then calls create_directories. The counter only separates folders within one process. The steady clock's epoch is not tied to wall time, so two processes can produce the same stamp and counter. create_directories also succeeds when the folder already exists, so a clash goes unnoticed, and each destructor then removes the other test's files. Adding a process id to the name would narrow the window, but it still leaves the check-then-create race. I would rather let the system pick the name and create the folder atomically with mkdtemp on a "tonalux-test-XXXXXX" pattern under temp_directory_path.

mkdtemp rewrites the buffer in place, so I pass pattern.data() from a std::string and then take path_ from it. On failure it returns nullptr, and I throw a runtime_error rather than hand back a path that does not exist. The includes change: atomic and chrono go, and stdlib.h and stdexcept come in. mkdtemp is POSIX, so a Windows build would probably need another route; that still needs a look. A test should check that two TempDirs get different, existing folders, and that each folder is gone after its destructor runs.